Peak deconvolution of a temperature-programmed stretch fits only Gaussian or asymmetric-Gaussian components, and it reports them with no uncertainty. Real desorption peaks follow first-order kinetics: they rise slowly and fall sharply, so the fitted positions and areas are biased. The fit should also offer a first-order desorption peak shape on a linear temperature ramp. Each component should carry standard uncertainties for its centre, height, area and maximum temperature. Fits of different shapes to the same stretch need to be comparable, so the operator can tell which shape explains the data best for the parameters it spends.

Today the header describes a Levenberg–Marquardt fit of a sum of components that are either symmetric Gaussians or Gaussians with different widths on the rising and falling sides. A FitComponent holds a centre, a height, two widths, an area, an area share and a maximum temperature. The result adds the status, the iteration count and two residual measures. The components carry no shape of their own, and nothing says how well the parameters are determined. Nothing lets fits of different shapes be compared either, because a four-parameter asymmetric fit always has residuals at least as low as a three-parameter one.

The physical need is a desorption profile. A first-order peak on a linear ramp has a known form. I write it as h·exp(1 + y − ρ²eʸ(1 − ερ)/(1 − ε)), where z = (x − c)/w, ρ = T(x)/T(c), y = z/ρ, ε = 2RT(c)/E and w = RT(c)²/E in points. With no temperature (ρ = 1, ε = 0) it falls back to h·exp(1 + z − eᶻ), whose area is e·h·w. Because the shape is drawn along temperature, each component stores the stretch's temperature as a straight line in kelvin (rampStartK, rampKPerPoint) so the evaluation helpers can draw it without the original arrays. The component also records its PeakShape, so a result describes itself. For the desorption shape I put w in both width fields rather than adding another field. The fit becomes bounded, because w and the parameters inside ε must stay in the physical range for the exponential to stay finite, and the header promises never to return NaN.

For uncertainties I could compute per-component error bars ad hoc. But the Kissinger and BET straight-line fits also want covariances, so I use a shared ParameterCovariance from analysis/least_squares.h. The Kissinger fit now goes through fitStraightLine and reads its energy standard error from covariance.standardError(0). The BET fit exposes the covariance and standard errors for C and the area. Here the covariance from the Jacobian is scaled by the residual scatter. The centre, height, area and maximum-temperature uncertainties are propagated from it. All of them are 0 when there is no covariance. I document the parameter order as centre, height, then width, or rising and falling width for the asymmetric shape, so callers can index into it. shapeParameters gives 3, or 4 for the asymmetric Gaussian, which both the indexing and the parameter count need.

For comparing shapes I add parameterCount and an AIC, n·ln(Σr²/n) + 2·parameters. The lowest AIC wins among fits to one stretch. The choosing itself belongs in a separate peak_shape_choice unit. TpEvaluation::fitBestShape uses that unit and holds the best fit only when the choice succeeds, matching the rule that only a converged fit replaces the held one.

Edge cases to watch. AIC with zero residuals gives ln 0; that needs guarding so the result is never NaN, probably by flooring the residual sum. A fit with as many parameters as points has no scatter estimate, so the covariance must come back empty, not infinite. Without temperature, ρ = 1 and ε = 0 must reproduce the simple form exactly. The maximum-temperature uncertainty is 0 when no temperature is given.

Tests should pin these down. Gaussian data keeps the Gaussian when the shape is chosen, and the held fit's aic equals the Gaussian candidate's. A synthetic desorption peak recovers its centre and width, with its area near e·h·w when there is no temperature. Uncertainties are positive for noisy data, and the Kissinger standard error is unchanged from the old formula.